Processing a case series computes its rows one after another on a single core, so a large patient file takes as long as the slowest sequential run, even on a machine with many cores idle. Rows should be computed in parallel by default, using the machine's cores, and users should be able to choose how many rows run at once with a `--threads` option. This matters because long series are slow today. Whatever number is chosen, the output must stay exactly the same, row order included.

Right now Run hands the patients to Process_patients, which works through them one row at a time. Nothing in the options chooses a degree of parallelism. The obvious obstacle is shared mutable state in the analysis. Test_choice is a plain global int that Run_analysis sets once the control data are stored. If two rows run at the same time on different threads, they would overwrite each other's test choice. Making it thread_local gives each worker its own copy without restructuring every caller. Passing it through as a parameter would be cleaner, but it would touch far more code. Other globals of this kind may exist, and they still need a look.

For the pool I plan to add an ordered_pool header with an Ordered_pool type. Its Machine_threads gives the default, so the CLI default matches the cores. Ordered means results are emitted in input order, which is what keeps the output independent of the thread count. Options gains a threads field, and Run passes it into Process_patients. That function's signature has to change too.

The `--threads` option parses through Parse_whole_number and is checked with Whole_number(1, Max_threads). Zero is rejected. I cap the count at 1024, because more threads than that only cost memory. The help text states the range and the default. Tests should check that the output is identical for 1, 2 and many threads, that a row failure still gets reported in the right row, and that 0 or 1025 gives a usage error.